The per-channel tone lookup kernel is far more complicated than it needs to be. It packs pixels into 64-bit words and depends on little-endian byte order, on the blue, green and red tables sitting next to each other in memory, and on a GCC-specific unroll pragma. On x86-64 without byte shuffles this gains nothing over a plain one-byte-at-a-time lookup. I want the kernel reduced to the simplest correct form, with exactly the same output for every width, row range and stride. It should be easier to read and should no longer depend on byte order or on how the lookup struct is laid out.

Today `LookupBand` handles eight pixels at a time. It copies 24 bytes into three `uint64_t` words and runs each word through `LookupWord<first>`, where byte k belongs to channel (first + k) % 3. The phases are 0, 2 and 1 because eight bytes leave a remainder of two channels. After that comes a per-pixel tail loop. To index the tables as `t[channel]`, it treats `&lookup.blue` as a 3×256 array, which is why it needs `offsetof` static_asserts. All of this saves only the loads and stores of the source and destination bytes. Every byte still needs its own table load, plus a shift, mask and OR to take it out of the word and put it back. On x86-64 without byte shuffles that extra work cancels the saving.

So I'm going back to one lookup per byte: `d[0] = t.blue[s[0]]`, then green and red, over the whole width in a single loop. I'm not replacing it with the other obvious trick, a two-byte table of pairs. A 65536-entry table per channel pair costs cache, and it doesn't pay off either. I'll say both of these in a short comment so nobody brings the word version back. Without the word path, the `<bit>` and `<cstddef>` includes are no longer needed, and `ChannelLookup` no longer has to keep its fields contiguous. Other code may still rely on that layout, so it needs a look before anyone reorders the struct.

The old edge cases were widths below eight and remainders that aren't a multiple of eight. Those ran through the tail loop while the rest ran through the word path. With one loop they simply vanish, and a width of zero just skips the loop. A test should compare `LookupBand` against a reference lookup over several widths around multiples of eight, with a stride wider than the row and a band that starts partway down the image. It should also use three clearly different tables, so that mixing up the channels would show.